During a firmware update in the Win32 window, the dialog only shows a heading and two progress bars. The dialog also has status texts, such as the opening message, the "Do not disconnect or switch off" warning with the block being written, and the countdown while the device restarts. None of these are visible in the window, so the user cannot see what is happening or that they must not unplug the device. The window should show each status text beneath the bars as soon as it is set, in full, and end with "The update is complete."

At present the Win32 frontend shows only the heading and the two progress bars. Win32DialogHost has no SetStatusText of its own, so the status texts the dialog reports during an update never reach the screen. The fix has three parts. The dialog template needs a status control beneath the lower bar, with its own identifier in the win32 resource header. The host must override SetStatusText and write the text into that control on the window's thread through window_.OnWindow. The countdown resets its text every second, so the host should remember the last text and skip resending it when it has not changed. I also add an AskNoByDefault with MB_DEFBUTTON2 alongside the existing MessageBox path, since both share the wait-cursor and logging logic.

I build this into the existing host rather than a separate widget layer because every other dialog-item update already goes through this host. Forwarding on the window's thread matches how MessageBoxW is already called there. The status control has to be a left-aligned static so long warnings wrap at word boundaries. It needs SS_NOPREFIX so an "&" is not treated as a mnemonic, and it must be tall enough for the longest countdown text. That means the dialog grows taller while the heading and bars stay where they are. A separate window test checks the new geometry and style.

The edge cases are ordering and content. The text the control holds right after SetStatusText returns must equal the text that was set, even though the call comes from the dialog's thread. A repeated identical text must leave the control correct. Very long texts must not be cut off.

For the whole-update test in this file, I subclass the host in CountingHost. The override calls the base SetStatusText, reads IDC_STATUS back with GetDlgItemTextW from the dialog window the test hands it, and records each (set, shown) pair. The test then requires that every shown text equals its set text. It also requires an "Opening the Norvik 1150" text, a warning text that includes "Writing the controller firmware: block 1 of ", and a warning text that includes "Waiting for it to restart" and " s, at most ". Finally, the last text recorded must be "The update is complete." The check assumes the read-back happens after the forwarded set has completed, which probably holds if OnWindow waits for the window thread; I still need to confirm that OnWindow blocks.